In a streamed text chat, once a tool notice appears the waiting indicator is already gone. A slow tool then leaves the terminal looking hung. The indicator should come back after a tool notice and stay until the reply's text continues. This should only happen on a terminal, and it should not flicker straight back on.

Right now `WaitingIndicator` sets `active_` once, from whether stderr is a terminal. `tick()` draws whenever the indicator is active and either frame 0 is due or `kFrameTime` has passed. After `erase()` nothing can make it active again, so once the reply starts the indicator is gone for good. I'm adding `resume()`, which the waiting observer calls after a tool notice. I'm storing the terminal check in its own `terminal_` field so `resume()` never turns the indicator on where stderr is not a terminal. `resume()` also returns early if the indicator is already active. It resets `frame_` to 0 so the next draw starts fresh.

It also sets a quiet period (`quietUntil_`) of one `kFrameTime`, and `tick()` draws nothing before it ends. Without that, frame 0 would be drawn on the very next tick, right after the notice line. A short tool would then flash the indicator for an instant. The observer side erases the indicator when non-empty text arrives and only resumes in the streamed text view. Tests should check three things. With no terminal, `resume()` does nothing. Within the first `kFrameTime` after `resume()`, nothing is drawn. After that, frame 0 is drawn again.